The mail test helpers can seed only one message per call, and each call invokes the server's tools separately. An end-to-end test that needs a mailbox with a couple of hundred messages therefore needs hundreds of calls to the tools. Seeding many messages in order should take a single call.

Today the single-message seed writes the message text to a file and runs the seed script once with the account's directory, the quoted mailbox name and that file's path. A new service test fills INBOX with 200 messages and kills the service mid-check. Looping over the single-message helper would run the script once per message. That is slow and adds nothing to the test. I'll add an overload that takes a vector of messages. It writes each one in binary mode into a single temporary directory as a numbered file, then passes every path to one seed invocation in the vector's order.

Whether the script accepts several file arguments and appends them in order still needs a check. If it doesn't, I'll extend it to do so. The header needs a matching declaration. The paths come from the temp directory, and probably no one needs to quote them, as in the existing helper. An empty vector should call the script with no files, and that behaviour is worth confirming. A test should seed N messages and check that the server's count is N.